An unclosed "(" is not always reported as an error today. A "(" that begins a word is, but one inside a word is taken as part of the word, so `C1 = 2*(1 + 2` runs as if its words were `2*(1` and `2` instead of failing. An unclosed call such as `rand(3,4` gets a different, call-specific message. Every "(" without its ")" should give the same message, "\")\"が見つかりません！". Any group to its left that was already evaluated keeps what it assigned. Parsing must stay linear in the length of the text.

The pre-pass in cCodeParser::PrePass walks W from the left. When it meets a "(" at the start of a word (O.size() == s), it calls FindClose, which counts depth forward from p and returns the matching ")" or -1. On -1 it fails with "\")\"が見つかりません！". A "(" met anywhere else never gets that check. If the word before it is a call, the call's own argument scan runs, and when it finds no ")" it sets bUnterminated, which probably produces the call-specific message. Otherwise the "(" seems to be kept as part of the word. That is how `2*(1 + 2` gets through.

The fix is to require every "(" to have its ")", checked before the code decides whether the "(" opens a group, a call or sits inside a word. Calling FindClose at every "(" would be the obvious move, but it scans to the end of the text each time. A text of many "(" inside a word, which the step-counting tests already build, would go quadratic. So I compute all the matches in one pass before the loop. A stack of open positions gives each "(" the index of its ")", and every unmatched "(" and every other unit gets -1. A ")" with an empty stack is simply skipped. This gives the same answer FindClose gave: for the "(" at p, the stack above p's entry rises and falls exactly as FindClose's depth counter does from p. Any ")" before p plays no part. The group branch then reads vClose[p] instead of calling FindClose.

Because the check now happens before the call branch, the call's local nClose would clash with the new one in the same loop body, so I rename it nCallClose. I keep the bUnterminated path for a scan that somehow does not reach its ")". With the check done up front, an unclosed call stops with the plain message, and the call-specific text no longer appears for an unclosed call. Fail still copies the rest of W from p and marks the error, so whatever was spliced in to the left has already been evaluated. Its assignments stay, and that is intended.

The edge cases are a lone "(" at the very end (as in `x(`), nested unclosed "(" inside a call's arguments (as in `rand(3,(4)`), and an early ")" with nothing open. In that last case the stack must stay empty rather than underflow.

The tests should move the `rand(3,4` case to the plain message and add `2*(1 + 2`, `(1) + x(` and `rand(3,(4)` with that message. They should also pin down that in `C1 = (C2 = 5) * x(1`, C2 becomes 5 while C1 keeps its old value. The work-grows-in-step and linear-parse tests build texts full of unclosed "("; those texts now need every "(" closed, or they would only measure the error path. The inside-a-word case's step bound should go down.